The G0S inspection sheet reads the PW sensor offsets through the PW sensor pattern module. The storage details for those offsets live in two places, both that module and the EEPROM map. I want the sheet to read each edge's stored offset from a single shared definition, so the sheet and the PW sensor panel cannot drift apart.

Right now G0SCheckJob includes Dazezepwadjust.h and calls PwSensorStepRead with the int kinds kPwSensorTop, kPwSensorLeft, kPwSensorRight and kPwSensorBottom. That function looks up a private kind table that pairs each edge's EEPROM cells with a scale, 4 for right and left and 6 for top and bottom. It reads the first cell as a signed byte and divides by the scale. The cell addresses already live in eeprom::PwSensorCells, so of what the read needs, the scale is the only thing that lives apart from them. I'm putting the scale into PwSensorCells and adding a reader, PwSensorOffsetRead, beside HeadIdRead that takes the cells directly. This file then calls it with eeprom::kPwSensor* and drops the pwadjust include. I'm not keeping an int kind index, because a bad index needed the silent "read nothing" path, and passing the cells removes that.

The result must stay the same as before. Division still truncates toward zero, so a stored -1 on a scale of 6 still reads as 0. A failed read is still returned and leaves the output as it was. A test should check that each edge reads its first cell with the right scale, including negative values. The writing side, with its range checks, is moving to the adjustment's own code, and I still need to check that its callers are updated there.